The kit library panel gets slow on large libraries. Every keystroke in the search box folds each voice name of both models again and fills the table with every match. Searching should stay responsive as the library grows, and the status line should still report the full number of matching kits.

Right now voiceCodesMatching takes the raw VoiceLists and calls foldForSearch on every voice name of every group. That happens on each search, and probably for each model, even though the names never change between searches. The folding belongs in one pass when the voice lists are loaded. So I am splitting it out. foldVoices builds a list of (code, folded name) pairs once, and voiceCodesMatching walks those pairs and only does the contains check. Each code stays group * 65536 + voice, so it still agrees with voiceCode. An empty foldedText still returns no codes.

Other code has to change with it. ModelVoices becomes a map of folded voices, installedModelVoices folds on load, and the test has to pass foldVoices(model0) and foldVoices(model1). In the same pass I am capping the panel's rows, with total still counted in full, and storing times as integers. The test should pin that voice-name search returns the same kits as before.